When a program exits while a local file provider's listing is still running on a worker thread, the worker can compute relative paths after the path-prefix strings have been torn down at exit. That can cause undefined behaviour and sanitizer reports. Ending the program with work in flight on a local provider should be clean and exit with status 0.

Right now LocalFileProvider::relativePathOf keeps the "file:///private/var/" and "file:///var/" prefixes in function-local static std::string objects. Those are destroyed during exit. A listing's worker thread can still be inside relativePathOf at that point, after main has returned or exit has been called, and then it reads a destroyed string. The exit-in-flight test is gaining a local label and case, so this would show up there.

I will make the prefixes constexpr std::string_view literals. They have no destructor, so nothing is torn down under a running thread, and a comment will say why they must stay that way. I could instead leak heap strings, the never-destroyed pattern used elsewhere for copies under way. For two constants, literals are simpler. replacingPrefix then takes std::string_view for the prefix and its replacement. std::string::compare accepts a string_view, and the replacement needs an explicit std::string(with) before the concatenation. Its result stays the same. The local exit test should end with status 0 and no sanitizer report for both exit(0) and returning from main.